The date/time source file no longer matches the project's agreed formatting rules. Long conditions are wrapped at an older, narrower width. Several switch cases and an if/else pair in the picture formatter cram their statements onto the case or condition line. One braced initializer is hand-aligned into columns. As a result, running the formatter over the tree reports changes in this file, and that noise buries real edits in review. The file should be brought in line with the current style, as other files are being, without any change in how dates are encoded, decoded or formatted.

The file holds the date helpers: EncodeDateTime checks every field of a DateTimeParts before turning it into a DateTime, FromUnixTime builds a DateTimeParts from localtime_r output, and FormatDateTime walks a picture string and emits day, year, hour, minute, second, millisecond and the ambiguous 'm' token. None of that logic is wrong. What is wrong is that the layout no longer matches what the project's formatter configuration produces now that the line limit is wider, so the file shows up as dirty whenever formatting is checked.

The cause is visible in the shapes involved. The validity condition in EncodeDateTime and the run-length loop condition in FormatDateTime were broken at a narrower width. Most of the case labels in the switch put the statement and the break on the same line as the label. The final if/else that sets afterHour does the same. The DateTimeParts initializer in FromUnixTime was aligned by hand into two rows of columns, which the formatter will not preserve.

I am letting the formatter decide every line rather than hand-editing toward something that looks close. A hand edit would just drift again on the next formatting run, and the point is for this file to be stable under the tool. The same treatment is going across other files in the tree: rejoining wrapped throw expressions and conditions, splitting one-line case labels, and reordering some includes. So this file should follow the same rules rather than get a bespoke style. Under those rules the validity condition rewraps at the wider limit. The loop condition fits on one line. The initializer becomes one element per line because it cannot fit on a single line. Each case body and each branch of the if/else moves onto its own line.

The edge cases are all about meaning surviving the reshuffle. Each case in the switch must keep its own break so no fallthrough appears, including the default case that appends the literal run. The braced 'm' case stays a block. The unbraced if/else keeps the else bound to the same if, so afterHour is still set on 'h' and cleared on anything other than ':', ' ', '/' and '.'. The validity expression must keep exactly the same comparisons: year from 1 to 9999, month 1 to 12, day up to DaysInMonth, hour below 24, minute and second below 60, millisecond below 1000. The initializer must keep its element order, with the seconds still clamped by std::min against 59 and the nanoseconds divided by 1'000'000.

Nothing else in this file needs to change, and no header or caller is affected since no signature moves. The remaining work is just running the same formatting over the rest of the tree so the whole codebase is consistent in one go.

For tests, behaviour is what has to stay pinned. The existing encode/decode round-trip cases and the FormatDateTime picture cases should pass untouched. In particular, the 'm' after 'h' meaning minutes versus month, the two- and four-digit year forms, and rejection of out-of-range fields such as a 60th second should all still hold. It would also help for the build checks to confirm that running the formatter on this file is now a no-op.